Typing into the page feels sluggish because every keystroke that changes the caption updates the window title right away. That happens before the new glyph is painted, and the window manager's handling of the title adds to the delay. The typed character should appear first. The title should follow and should still end up showing the latest caption.

Today the lambda connected to QtPageView::CaptionChanged calls setWindowTitle(caption) synchronously, so each edit's title change and the window manager's response to it come before the repaint of the key's glyph. I want the title set after the paint. The paint waits at low priority among posted events, so I post a custom event at Qt::LowEventPriority - 1, which ranks below it. I register the event type once with QEvent::registerEventType and handle it in an override of MainWindow::event. A QTimer with a zero interval would not give me that ordering relative to the paint. Fast typing can fire several captions before the event runs. So I keep only the latest in m_caption and use m_captionQueued to post at most one event, clearing the flag when the event runs. The size list update stays synchronous.

Tests that read windowTitle() right after an action now see a stale title. They need a helper that calls QCoreApplication::sendPostedEvents on the window before reading. A test should pin down that the title, read through that helper, matches the last caption and stays unchanged when opening a file fails.